The IT screen's event log has two filter selects, type and device, and they are sized wrongly. On a laptop each should be 300 px wide, shrinking to no less than 200 px when the row is tight. On a phone the two should split the toolbar row evenly, each select filling its half. Today they come out at whatever width the select happens to ask for, with only the 200 px floor on the desktop. The "loaded" count next to them also sits at the bottom of the row instead of level with the select wells.

Today the `Log` constructor packs `type_` and `device_` straight into `toolbar_` with `Gtk::PACK_SHRINK`. The comment in `layout()` says "300 px each, shrinking to 200", but the code only calls `set_size_request(MIN_SELECT_PX, -1)` on the desktop. That gives each select a 200 px minimum. Nothing supplies a 300 px natural width, so the select's own natural width wins, which probably depends on its label and options. On a phone it sets hexpand and expand and makes the toolbar homogeneous, but fill is never set explicitly. The selects are direct children, so expand and the size request are tied to the select widget itself.

A size request can raise only the minimum. It cannot set a natural width that GTK will shrink away from when space runs out. For "prefer 300, allow 200" I need to control the reported preferred width. I'll wrap each select in a small horizontal `Gtk::Box` subclass, `FilterCell`. It overrides `get_preferred_width_vfunc` and `get_preferred_width_for_height_vfunc`, calls the base, then clamps. The minimum becomes at least the range's first value. The natural becomes at least the new minimum and the range's second value. The for-height variant matters because the horizontal toolbar may ask its children for width at a given height, and leaving it unclamped would let the select's own width leak through. Inside the cell, the select is packed with `PACK_EXPAND_WIDGET` so it fills whatever the cell gets.

The range is an `std::optional<std::pair<int,int>>`. On the phone I set it to `nullopt`, so the cell reports exactly what its select asks for. Homogeneous plus expand and fill then splits the row equally. `setRange` compares against the current value and calls `queue_resize()` only on a change. `layout()` probably runs on every media-query change, and I don't want it forcing pointless relayouts. The old `size_request` call on the select goes away, because the cell now owns the floor. The old re-setting of `loaded_`'s pack type goes too. I keep `set_homogeneous(phone)`, and `loaded_` is hidden on the phone, so it won't take a homogeneous share. I'll set `child_property_fill` to true on both cells explicitly, so the phone halves really fill.

One edge case: `clamp` uses `std::max` for the natural against the range's second value. If the select ever asks for more than 300, the cell still reports 300 as natural. That is the intended fixed width, and the select, being expanded inside, gets exactly the cell's width.

The `loaded_` count currently uses `ALIGN_END`. That puts it at the bottom of the row, below the select wells, because each field stacks a label, the well and a reserved error line. `ALIGN_CENTER` lines it up with the wells. I'll say so in a comment.

The header needs `<optional>` and `<utility>`, the `FilterCell` declaration, the two members and accessors `typeCell()` and `deviceCell()` for tests. Member order matters: the cells must be declared after `type_` and `device_`, which they contain, so they are destroyed first. The test should resize the window from a 1280×800 laptop to a 390×844 phone while the log is open. On the laptop it checks each cell is exactly 300 px. On the phone it checks the two cells are equal and together span the bar within its padding. In both cases each select's allocated width should equal its cell's, and the test should pump until the layout settles.